The port's device text is only available with the "→ " arrow attached, because it is meant as the label beside the port number. Other places, such as port-open failure messages or hints, need plain text for what a port number opens, without the arrow. That text should follow the same "not present" / "no device" rules as the label.

Today PortAssignments::deviceLabel builds the text with the arrow mixed into every branch. It returns "→ no device" (localised via txt::PortsNoDevice) when the entry has no device. It returns "→ " plus the device when the device is present. Otherwise it returns "→ " plus the device, " · " and the localised "not present". Any caller wanting the bare text would have to strip the arrow or copy the branching. The fix is to move that logic into a new openedText that returns the arrow-free text. deviceLabel then becomes a one-line wrapper adding "\u2192 ". The label stays byte-for-byte the same, and the text rules live in one place.

Existing deviceLabel callers need no change. The new open-failure hint in ExchangeEngine::OnConnect may want the plain form, but that still needs a look. Tests should pin openedText for the three cases, including a number outside 1..9 giving "no device". They should also check that deviceLabel equals the arrow plus openedText.